The JSON output of the table printer in the command-line tool is not always valid JSON. A floating-point value that is infinite or not a number is written as bare text, which no JSON reader accepts. Column names and text values are escaped by hand, and that code has to cover every case the JSON grammar demands. Every row should be one valid JSON object: numbers stay numbers, Booleans stay Booleans, non-finite numbers become null, everything else is a properly escaped string, and keys keep the column order. Scripts that read this output depend on it.

Today `TablePrinter::row` builds each JSON object by hand. It writes each column name through `jsonString`, which escapes the quote, the backslash, newline, carriage return and tab, and turns other characters below 0x20 into `\u` escapes. A null value becomes `null`. A value that `isNumber` accepts (Int, LongLong, UInt, ULongLong, Double) is written as its `plainText` form with no quotes. A Bool becomes `true` or `false`, and anything else is quoted `plainText`. The flaw is in the number branch. `plainText` formats a Double with no check that it is finite, so an infinite or NaN value from the database probably comes out as something like `inf` or `nan`. That makes the whole line unparsable. The hand-written escaper is a second risk: it is my code to maintain against a grammar that Qt already implements.

I want Qt's JSON writer to produce every token. I will convert each QVariant into a QJsonValue. Null maps to `QJsonValue::Null`, Bool to a Boolean, and Int, LongLong and UInt through `toLongLong` so they stay exact integers. Double goes in as a double, and on output QJsonDocument writes a non-finite double as null, which is the closest JSON has. ULongLong needs care because QJsonValue has no unsigned 64-bit form. Up to `std::numeric_limits<qint64>::max()` I pass it as a qint64. Above that I fall back to a double and accept the lost precision rather than emit a string. Everything else still goes through `plainText`, so byte arrays stay base64 text.

The obvious shortcut would be to build a QJsonObject per row and serialise it. I won't, because QJsonObject keeps its keys sorted, and rows have to keep the column order that `m_columns` gives. So I keep writing the braces, commas and colons myself and let Qt write only the individual key and value tokens. QJsonDocument serialises only arrays and objects. I therefore wrap the single value in a one-element QJsonArray, write it compactly, and cut off the first and last bytes, which are the brackets. I convert from UTF-8, since that is what `toJson` returns. After that `jsonString` and `isNumber` have no callers left, so they go. `tsvField` and `plainText` stay for the other formats. The new code needs `<limits>` and the QJson headers.

Edge cases I need to watch. A QVariant that is null but typed (a null Double, say) must still become null, so the null check comes before the type switch. A Bool must not fall into the number branch. Column names with quotes, backslashes or control characters must come out escaped by Qt. A ULongLong right at the qint64 limit must stay an integer, and one just above it becomes a double.

The tests should check that each line parses as a JSON object, and that positive infinity, negative infinity and NaN all become null. Int and LongLong values should round-trip exactly, and a very large ULongLong should come out as a number. Booleans and nulls should keep their types, byte arrays should appear as base64 strings, and odd characters in names and values should be escaped. They should also check that keys appear in column order, not alphabetical order, for example with columns named "b" then "a".